The tools, tests and benchmarks still go through the player's engine to begin and render a tune. That couples every standalone use to the player's threading and output machinery. We want a self-contained unit: one machine with a tune loaded, its settings and its stream, which any caller can create as often as it likes. The info command's pacing description and header report should keep working on top of it.

The info command reaches the loaded tune through `tune.engine->tune`. For the pacing line it builds a stack `EngineState`, calls `beginTune` on it, and reads the CIA timer latch at $DC04/$DC05 to report a timer-paced rate. Once the engine is split so that a song is the unit that renders, `ToolTune` holds a `Song` instead. Its machine, tune, pacing, settings and stream all live in one struct, so the info command has to follow that.

`Song` carries a whole `Machine`, including the memory image, so I allocate it with `std::make_unique<Song>()` rather than on the stack. That value-initialises it, which the song header requires ("a new song must be zero"). This needs `<memory>`. `beginTune` now takes the `Song`, and the timer and speed flags are read from `song->machine` and `song->tune`.

The frames-only case still returns early when `speedFlags` is zero, and the text formats stay the same. `infoCommand` reads `TuneInfo` from `tune.song->tune`. Probably other commands that use `ToolTune` or `applySongSettings`, now `applySongOptions`, need the same rename and want a look.

A test should check two things. A timer-paced demo tune should report the same Hz as before. A frame-paced tune should still say "paced by 50 Hz frames".